The transcription performance test has lines much wider than the column limit the rest of the test code is held to. The call to the transcriber, the counting of sounds and right sounds, the tempo check, the per-instrument and per-tempo key choice, and several printf calls all run well past the margin. That makes the file awkward to read and review side by side, and it trips the formatter. The file should fit the limit without any change to what the test computes, checks or prints, so that it matches the other transcription tests.

Right now ScoreCorpus reads each recording's played notes and transcribes the file. It counts the heard sounds and the right ones, judges the tempo against kTempoTolerance, adds everything into SCorpusScore, and prints one German summary line per recording. The test SoundsAndTempiAtLeastAsReached then prints an F value per instrument and per tempo, plus an overall F value and the tempo tally. None of that is wrong. The problem is that several statements sit on single lines far past the margin: the TranscribeFile call, the ternaries for nSounds and n, bTempoRight, the strKey ternary inside the group loop, and three printf calls.

The cause is purely layout. The limit the formatter applies to these tests is narrower than these lines. The sibling test files have the same problem: long EXPECT_EQ messages, WriteRecording calls and lambdas passed to PassesInChild. So I am treating this as one consistent reflow across the transcription tests, and this file is one part of it.

I could shorten the lines some other way. I could pull result.pController into a local pointer, hoist the sheet lookup, or split the format strings. I am not doing any of that. Introducing locals or reshaping expressions would turn a formatting pass into a semantic one, and then a reviewer has to re-check the logic. Splitting a printf format string risks changing the output, and other tools or people may compare that output. Instead I break each declaration after the equals sign and indent the initializer. The strKey ternary is broken at the question mark and colon, indented past the condition. The printf arguments are rewrapped so each format string stays whole on its own line. Every token stays in the same order.

There are a few things to watch. The German text with "%%", "gespielt", "falsch" and "gehörten Tönen" must stay byte for byte the same. I must not accidentally join or split a string literal, because adjacent literals would concatenate silently. The ternaries guarded by result.pController must keep their null checks in front of the dereference. I also need to keep the group loop's pointer comparison, pGroup == &score.byInstrument, exactly as it is, because it picks the substring before the first dash for instruments and the part after it for tempi. The structured binding in the test is already short enough to stay as it is.

No test needs to change to pin this down, because the behaviour must stay the same. The check is that the whole test suite still builds and that SoundsAndTempiAtLeastAsReached still produces the same per-recording lines and totals. It must still compare fMeasure against kReachedMeasure and nTempiRight against kReachedTempi exactly as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now fits the limit.